Headers across the project are included by bare file name, such as "chart_rules.h" and "report.h". That only works while every source directory is on the include path, and it hides which subsystem a header belongs to. Every include should name the header's subsystem directory, so that dependencies are clear and same-named headers cannot collide.

This test file pulls in chart_rules.h, report.h, report_procedures.h, reports.h, testserver.h and voucher_rules.h by bare name. The build can resolve these only because it has a flat include path that covers every folder. The other sources are moving to directory-qualified includes at the same time, so this file must follow. Its headers map to accounts/, platform/report/, reports/, support/ and vouchers/. I keep the includes sorted by their full path. Qualifying the names in each file is better than keeping the flat path with a few aliases, because the qualified form documents the layering. The include directories in the build probably need narrowing to the source root, and that still needs a look.

The only other edit here is reflowing the range-for over the Case list in the ledger test to the formatter's line width. It does not change behaviour. No new test is needed: a clean build with the narrowed include path, and the existing Books tests passing unchanged, confirm the change.